The held-throughout test checks that a mail delivery is locked out from copy to removal. It never checks that the dot-lock is released once the run ends. Without that, a lock left behind after the run would pass unnoticed and block the mail agent's own locking tool.

The HeldThroughout test ADeliveryIsLockedOutFromCopyToRemoval reads g_report. It confirms that at copy and at removal the dot-lock is held by the run and the record lock is held. It then checks the spool tree. Nothing checks what happens to spool/tuvo.lock after the run finishes. A leaked lock file would make the tree assertion fail, since that assertion expects exactly t/, t/u/ and t/u/tuvo. It does not show whether a lock can be taken.

I want the test to act as the agent would. I'll use the existing run_dotlockfile helper to take the lock with "-r 0", meaning no retries, so a stale or still-held lock fails straight away instead of waiting. Then I release it with "-u" so the tree check that follows still sees the same contents. Both calls should return 0. This is more direct than only asserting that the lock file is absent, because it tests that the real tool can take the lock, which is what matters to users.